Loading a poll file reports "nothing to tell the operator" as an empty string. Every place that has a further message, such as repeated votes dropped or votes written back on reload, has to test for emptiness and glue the texts together itself. Reading the results section also stands up a fake error with number 0 and no text just to have somewhere to put a real failure. I want "no notice" and "no failure" to be stated outright, and notices to be combined the same way everywhere. The loader, the bot and the command-line tool should then agree on what an absent message means.

Today ReadResultsSection builds a placeholder RuntimeError(0, std::string()) and passes it to ReadLines, which overwrites it when a line fails. The caller then decides success by checking whether the returned offset is std::string_view::npos. Two separate signals describe one outcome, the offset and whether the error was filled in, and nothing forces them to agree. I want the failure itself to be the signal. So ReadLines will take a std::optional<RuntimeError>, and the caller will return early when it is still empty and throw failure->At(fileName, line) otherwise. The offset is kept only to count lines for the message. I still need to check that every failing path inside ReadLines actually fills the optional. A path that returns an offset without doing so would now be treated as success.

The string notices have the same flaw one level up. LoadPollSettings returns an empty string for "fine", ReadPoll appends the repeated-votes text with a hand-written ternary on notice.empty(), and PollControl::Reload repeats that ternary with a different separator. I'm moving these to the Notice type from common/result.h. It has an Add that takes the text and the separator, because ReadPoll joins with kNoticeLineBreak and Reload joins with kBoxLineBreak. It can be tested as a boolean, and its Text() gives the words. That removes the repeated join logic instead of wrapping strings in a helper that callers could still bypass.

The return type ripples outward. The LoadPoll and ReadPoll declarations in the poll header, LoadPollSettings and its header, PollControl::Reload and probably Switch, and the command-line tool's check all change. The tool will print only when the notice is set and will print notice.Text(). While I'm in LoadPollSettings, its read lambda can use IniFiles::Find with value_or instead of comparing against kIniNotFound, which is the same sentinel problem. IniFiles::Read will then be built on Find.

Tests should pin down several cases. A clean file gives no notice. A bad closing time alone gives exactly the closing-time text. Repeated votes alone give only the count text, with no leading line break. Both together give the closing-time text, then kNoticeLineBreak, then the repeated-votes text, in that order. A malformed vote line must still throw with the correct file name and line number, and a well-formed section must not throw.